Every reader of a directory entry in this code has to remember that the entry's value field comes in two forms: a number of its width, and its raw bytes still in the file's byte order, which each caller must decode itself. That duplicates work and invites mistakes, and the structure differs from the entry record shared elsewhere in the project. I want the image-data checks to use the project's common entry record, in which values lying in the field are already in host order and an out-of-field position is held separately. The checks should report exactly what they report today.

Today `ImageData` keeps each interesting entry as a `FieldEntry`. In that record, `field` is the value field read as one number of its width, and `raw` holds the field's bytes as they lie in the file. `ReadValues` reads in-field values with `ValueAt` on `raw` in `dl->dlOrder`. For values outside the field it treats `field` as their position and reads them with `GtNumbers`. `KeepByteValues` also uses `field` as the position when the bytes do not fit in the field. The header is replacing `FieldEntry` with the shared `LaidEntry`, read by `GtEntry`. The header's comments say that what `GtEntry` gives is in host order and is read by `HostValueAt`. In that record `field` holds the field's bytes and `offset` holds the position it gives. So this file has to follow that change: `Examine`, `Kept`, the position reads and the in-field decode all move over.

I could keep decoding with the file's order in this file, but that would read bytes the record no longer holds in that order. I prefer one meaning per member: in-field values come from `HostValueAt(entry.field + ...)`, and out-of-field ones from `entry.offset`. Nothing else in the logic changes. A width of 0 still returns false. The in-field test is still `length <= fieldBytes / width`. Byte and ASCII values that lie in the field are still located through `After(layout, kept.pos, layout.fieldAt)`, so they do not depend on host order. `IsBigTiff` leaves the header, and this file still calls it, so I still need to check where it is declared now.

A test should read a file whose byte order differs from the host's. It should cover an in-field SHORT `BitsPerSample` with several values and a LONG offsets entry stored out of the field. It should use both a classic file and a BigTIFF file with its 8-byte field. In each case the values read should match what the code reads today.